Some 32-bit builds of the feedback path probably fail to build at the static_assert that the audio thread's atomics are always lock-free, or cannot count on those atomics never taking a lock. The trouble is the atomic that holds the delay and feedback gain derived from the distance. These two values must still be published together as one unit, so the audio thread never sees a delay from one distance with a gain from another. They must also be read without ever waiting, and the assertion must hold on every target.

Today FDistance is a std::atomic over TDistanceCoefficients, a struct of two floats. Open updates only its FDelay with a compare_exchange_weak loop that keeps FFeedbackGain. SetDistance stores both values at once, and Process, Delay() and FeedbackGain() load both at once. The static_assert requires std::atomic<TDistanceCoefficients>::is_always_lock_free. An 8-byte struct probably carries only float alignment. So on some 32-bit targets the library likely cannot promise lock-freedom for it, even though it does promise it for a plain 64-bit integer. I don't want to split the pair into two atomic floats, because that would break the joint publication the struct exists for.

I plan to make FDistance a std::atomic<uint64_t> and move the floats in and out with std::bit_cast, which needs <bit>. bit_cast checks at compile time that both sides have the same size, and the struct is two floats with no padding. The assert then names std::atomic<uint64_t>. A private Distance() getter and a SetDistanceCoefficients setter keep the casts in one place. Delay(), FeedbackGain(), SetDistance and Process all go through them. Open's loop now compares raw words and casts them back only to read FFeedbackGain. Comparing bits there is fine, and it also behaves well if a NaN is stored. The initial value of 0 is the bit pattern of two +0.0f, so it matches the old default.

Tests should pin down four things. After SetDistance, Delay() and FeedbackGain() return the expected values. Open sets Delay() to kOpenDelay and leaves the feedback gain as it was. A fresh object reports 0 for both. The header compiles with the assert on a 32-bit target.